A PDF encrypted with a password that is also one of pdftk's command words, such as "Output" or "ownerpw", cannot be reliably decrypted: after input_pw, pdftk reads that word as a keyword rather than as the password. Users can choose any password, so these must work both ways, in any letter case. The current round-trip test against real pdftk covers only passwords with blanks and double quotes. A matching end-to-end check is wanted for keyword passwords: encrypt, decrypt with the owner password, and confirm the result opens without a password.

The round-trip test encrypts a two-page PDF through the program and then decrypts it. It checks the result with `DumpData`, which calls pdftk directly. That helper passes the quoted file and, if a password is given, `input_pw` followed by the quoted password. With a keyword password like "ownerpw", my own check would fail just as the program would: pdftk would take the word as a keyword. So the test helper has to change before a keyword test can mean anything.

I will give the input a handle in `DumpData`. The file becomes "A=" plus the path, and the password becomes "A=" plus the password, both still passed through `QuoteArgument`. With the handle, pdftk accepts any password for that input, keywords included. In the helper I use the handle form every time rather than only for keywords. That keeps the check independent of whatever keyword list the program uses, so the test cannot share a blind spot with the code it checks. For the program itself, the decryption-argument tests suggest it probably uses the handle only when the password is a keyword. Blanks and quotes in the existing test's passwords still work because the "A=" prefix sits inside the quoted argument.

To avoid duplicating the long body, I will move the encrypt-then-decrypt steps into `EncryptAndDecrypt(row, user, owner)` inside the anonymous namespace. The closing of that namespace moves below it. The existing test keeps its passwords and its `FaultRecord` text and simply calls the helper.

The new test uses user "Output" and owner "ownerpw". The capital O checks that matching is case-insensitive, and "ownerpw" is exactly a word pdftk takes as its keyword right after `input_pw`. Through the shared helper, the test checks that encryption works, that decrypting with the owner password yields a file `dump_data` opens with "NumberOfPages: 2", and that the plain input stays byte-identical. It records each step in its own `FaultRecord` row.